Several test suites each keep their own copy of the same approval-detail fixture: a 请假申请 "年假三天" by 孙经理, waiting at node 22 for 赵师傅 (7), who may decide. The copies can drift apart. One shared fixture should replace them so every test stages the same approval.

Right now the tab-walk, keyboard-reach and focus-ring tests each define a local approvalDetail() in an anonymous namespace, all returning the same object: AuditID 101, FLOWID 2, one node 22 "经理审批" with approver 7 in state 0, NowFLOWNodeID 22, CanOperate 1. The ApprovalStage helper header has its own approvalDetail(), which differs only in having an already-approved node 21 "部门审批" before node 22. Editing four copies by hand is how they drift. I'll put one function, awaitingDetail, in the ApprovalStage namespace next to overlay(). It takes an optional array of earlier nodes and appends node 22 after them.

That parameter covers both variants. The single-node tests call it with no arguments, and the header's approvalDetail() becomes a thin wrapper that passes node 21 and keeps its name for its existing callers. I considered a flag for the extra node, but a node list is more general and keeps the caller's node data visible. The function has to be inline because it lives in a header. Then I'll delete the three local copies and point their call sites, including the hanging reply in arrowsWalkTheRows, at the shared function. The JSON should stay field-for-field the same, so the existing tests should pass unchanged and serve as the check.